The start-on-login status messages still use macOS wording: they say "Login Items", and for a copy that can't be registered they only say it "cannot be added to Login Items". On a Linux desktop they should say "Startup Applications". The unregistrable case should tell the user to install Baselark and explain that this copy runs from a temporary or build folder.

This test table pins the status text for each autostart entry state. When the entry is hidden by the desktop (Hidden=true) or switched off in GNOME (X-GNOME-Autostart-enabled=false), the status is RequiresApproval. That message currently tells the user to approve Baselark in "Login Items", which is not what a Linux desktop calls that place. The NotFound case, where there is no stable executable, says only that this copy "cannot be added to Login Items". That gives no reason and no next step. I'm changing the expected strings to "Startup Applications". The NotFound message becomes "Install Baselark to start it on login: this copy runs from a temporary or build folder".

Both the status text producer and the settings view have to change to match. The view's "Open Login Items Settings" button becomes "Open Startup Applications", and the view test's RequiresApproval check needs the new wording too. The Enabled message and the row where Hidden sits inside an action group stay as they are. The test should pin the exact strings so the wording doesn't drift back.